The IBKR broker handle cannot close a position. Asking it to returns a config error that points at another call. It also has no way to stream quotes, market depth or trade prints. When TWS does not answer a positions request, the failure goes straight to the caller. The orders list only holds open orders, so anything that filled today disappears from it.

Closing a position by its code or symbol should send an order that flattens it. A repeated close while one is still working should be refused. Quote, depth and trade streams should work for requested symbols. A positions hiccup should not break callers, and today's filled orders should still appear.

Today `close_position` ignores its arguments and returns `Error::config` telling the caller to use `close_symbol_position` instead. So the generic broker interface cannot flatten anything on IBKR. `get_positions` returns whatever `fetch_positions` gives, errors included. `get_orders` returns only `fetch_open_orders`. There is no market data on the handle at all, even though the transport now has a market-data feed that can open quote, depth and tick-by-tick lines.

For the close, I need the actual signed quantity. I fetch positions fresh with `fetch_positions_or_error`. If TWS does not answer, I fall back to the last positions I saw for the account rather than failing. That means keeping a per-account map of known positions, updated by `get_positions` and, probably, by the streaming polls too. So I expose `remember_positions` publicly. A position matches when either its symbol or its position code equals either argument, because callers are inconsistent about which one they pass. If nothing matches or the quantity is zero, I return `Error::invalid` with "No position found for {symbol}". Otherwise I build a market order on `position->symbol`, falling back to the given symbol. The side is Sell for a long position and Buy for a short one, the size is the absolute quantity, and the position effect is closing. I drop my reference to the client before placing the order, since `place_order` probably takes its own.

A double click, or a UI retry, must not send two closes and flip the position. I could look through the order tracker for a working closing order, but that depends on TWS having echoed the order. Instead I record a pending close per (account, symbol) with the quantity it closed and the time it was sent. A second close is refused with "A close order for {traded} is already working" only when the position still shows that same quantity and the `close_guard` window has not passed. Once the position changes, or the guard times out, a new close is allowed. If `place_order` fails, I erase the record so the user can retry at once. One mutex, `positions_mu_`, covers both maps, and it is not held across the order placement.

For market data, the handle owns a `MarketData` built in the constructor from `client_->market_data(options.market_data_backlog)` and `options.market_data_lines`. It is exposed by reference for the market-data thread. The three subscribe overrides first check that a client is present, then delegate. Quotes take the full desired symbol list. Depth and time-and-sale take add and remove lists and map to `LineKind::Depth` and `LineKind::Trades`. The feed itself refuses trade lines on servers older than tick-by-tick support, so I do not check that here.

`get_positions` now logs a failed fetch and returns an empty list instead of an error. On success it records the result. `get_orders` switches to `fetch_session_orders`, so today's fills that are no longer open still show up. The header needs `<chrono>`, `<map>`, the market-data include and the new members. This file needs `<cmath>` for `fabs`.

Tests must drop the old expectation of the config error. They should check the following:
- A close of a long position sends a market sell for its quantity with the closing effect, and a short position gets a buy.
- An immediate second close is refused.
- An unknown symbol gives the not-found error.
- Quote subscriptions stream bid, ask and last with sizes and a live or delayed flag.
- Re-asking for the same symbol keeps its line, a new list replaces it, and an empty list releases every line.